Fitting a picture onto a button can leak GDI resources. If the chosen drawing loads but its size cannot be read, the bitmap is never freed. If the button refuses the image list, that list is never freed either. On screens that refit pictures often, for example on resize, these leaks add up. The best-drawing choice has a related weakness: it decides when to stop by comparing resource ids, not positions, so two equal ids in a picture's set can make it pass over a drawing that fits. The function should always release what it creates and pick the largest fitting drawing by position.

`LoadBestDrawing` starts with `best` set to the resource id `drawings[0]`. It walks indices from `kDrawingsPerPicture - 1` down to 1 and keeps going only while `best == drawings[0]`. So the loop's stop condition is a value comparison on ids. If a larger entry has the same id as entry 0, a match there does not end the loop, and a smaller fitting entry later overwrites it. I'll track the index instead. The loop counts `best` down from the last slot and breaks on the first drawing whose `DrawingSize` is non-zero and fits `space`. If none fits, it lands on 0, the 100 % drawing, and that index is loaded. This keeps the documented fallback and drops the id comparison entirely.

In `FitButtonPicture`, the early return on `!drawing || !GetObjectA(...)` skips `DeleteObject` whenever loading works but `GetObjectA` fails, so the bitmap leaks. The result of `BCM_SETIMAGELIST` is also ignored. When the message reports failure, the image list made by `ImageList_Create` is never freed. I'll drop the early return and put the image-list work inside a success branch. If `SendMessageA` returns zero, I destroy `image.himl`. After that branch, I delete the bitmap whenever `drawing` is non-null, so each path frees it exactly once.

Edge cases: a null `drawing` goes straight to the end with nothing to free. A `GetObjectA` failure now still frees the bitmap. The bitmap is still deleted after `ImageList_AddMasked` has copied it, as before. A test should pin down that `LoadBestDrawing` picks the largest fitting index, falls back to index 0 when nothing fits, and ignores entries whose `DrawingSize` width is zero. Where practical, GDI object counts around repeated refits should show no growth. Callers of `FitButtonPicture` probably need no change.